The ShipData benchmark, which compares the backup and RestructureTable operations against SQLite with synchronous=FULL, works on only 1000 samples and 8000 measured readings. At that size fixed overheads probably dominate. I want the dataset scaled up tenfold so the comparison reflects real bulk work.

Right now kBackupSamples is 1000. The header comment describes SampleData as 1000 samples and MeasuredData as 8000 readings. The goal label for (b) says "RestructureTable of 8000 measured rows". With that little data, the timing is likely dominated by file creation and fsync cost under synchronous=FULL rather than by copying or restructuring rows. That weakens the comparison the benchmark exists to make. I raise kBackupSamples to 10000 and keep kBackupUnits at 8 and kBackupEngines at 4. The readings then grow to 80000, since readings appear to be samples times units. Scaling that one constant is simpler than adding a command-line size option.

The header comment and the (b) goal label hard-code the counts, so both need updating to 10000 and 80000 to stay truthful. The row counts should probably be derived from the constants instead of written as literals, but I keep them as literal text here. I still need to check whether anything else in the project reports or depends on these counts, such as result files or thresholds. Runtime will also grow, which matters if this runs in CI.